An installation for all users checks only part of the route to its directory. When the directory sits several levels below a folder that users without administrator rights can change, the installer goes ahead, even though such a user could move or replace the installation later. It should instead stop before creating anything and tell the user which folder is the problem. Any folder it does create, including inside the program folder, should let no one else in. While it works, no one should be able to rename the directory. A program whose current folder is the directory must not make the installation or its rollback fail.

The existing test for folders that an all-users installation creates outside the program folder only checks the result. After a successful run, neither the directory nor its parent has an entry for Everyone. Nothing yet checks the folders that already exist above the directory. Nothing checks what happens inside the program folder, or whether the directory stays where it is during the run. From the transaction tests, BeginTransaction currently takes the host and the directory as a plain path string. So the journal and every later step probably refer to the directory by name, and nothing holds it open.

A name alone is the root of the problem. Checking only the final directory, or only its nearest parent, misses any higher folder that users can write to. A directory known only by its path can also be renamed out from under the installer between steps. I want the directory preparation to do three things. It should walk every folder from the root down, and refuse on the first existing folder whose contents users can change. It should protect each folder it creates. It should then keep a handle on the directory for the whole run, and hand that prepared directory to the transaction. One alternative is to check rights once at the end and repair them. That still leaves a window open and cannot undo a move, so I prefer checking before anything is made.

The refusal has to come before any folder is created. The message must name the offending folder and say that nothing was installed, so the user knows which choice to change. For the test I can use the fixture's rightsCheck hook. The hook is called with a path and reports a folder as changeable when the path ends in "\Shared". The test then expects exactly one alert with the full text. It also expects the Shared folder to stay empty, which proves that Vendor and the install folder were never made.

The hold on the directory needs care. A program whose current folder is the directory opens it with read and write sharing but no delete sharing. If my handle asked for DELETE access, or needed to share less than that program already allows, opening the directory would fail. The installation would then break for an ordinary reason. So the hold must leave rename impossible for others while not asking for rights that clash with such handles. Rollback must also cope with that program's handle: it leaves the pre-existing directory in place and still reports failure cleanly.

Besides the installer code, the transaction entry point changes to take the prepared directory and a per-user flag. The transaction headers seem to be moving under a transaction folder, and the killed-run tests need a small helper that prepares and holds the directory the way a real run does. Recovery of an interrupted install should take the held directory as well.

This file needs three scenarios. The first is a refusal caused by a changeable folder above the directory. The second is an install into the program folder with a subfolder. There, a MoveFileW attempt at the first progress callback must fail, and neither the directory nor docs may carry an Everyone entry. The third covers a directory held open as some program's current folder, run for both a complete payload and one with a missing file. The complete one must install foo.exe. The incomplete one must roll back, and the directory must still exist afterwards.